When a member's block reads a list only up to the expansion limit while inside another list, later readings of that same list come out short. In the father-line view, the member's own block rightly stops its father's children list at the limit. But the father's block that follows in the lineage should then show the list whole, with all thirteen children, and it does not. A list cut by the limit in one place must read whole wherever else it appears.

The walk in ReferenceLists reuses earlier readings. copyEarlierReading copies a noted expansion and clips it to the room left before `end`, yet it still returns true even when the clip takes only part of it. walk then carries on as if the copy were whole. When that link was the last entry of an open list, the next turn can take the list as read to its end and note it as a reusable reading, though its tail is missing. Probably that truncated note is what a later block, such as the father's, then copies instead of the full list. I want the copy to report three outcomes instead of a bool: none, whole, or cut. On a cut, walk stops right there rather than continuing, because every list still open lacks its tail. I would rather not refuse the copy and push the list for a fresh walk, since that only reaches the same limit with more work.

I also keep counting the copied reading's linkAttempts on a cut, and I add a copiesCut counter that tests can read. The root's own reading stays noted when the limit cuts it, because it is exactly the limit long, so any copy of it is cut too and shows only its beginning. The tests are a DetailView case where the children list hits the limit two entries into the list the partners link again, and a window test for _ViewFaLin_Action. The window test checks that the father's block holds the grandchild row thirteen times, that the list rows equal the member's block followed by the father's, and that mbrrec ends on the father.